The line being assembled has no single record of its own. Its parsed fields, its address and where a macro expansion took it from are spread over separate pieces of run state, and '*' reads the listing's line address. I want one statement per line, held by the run, that the processor, the expression reader and the listing all use.

Today the run state holds the reading position, and this header also defines ExpandedFrom, the record of where a macro-expanded line's body comes from. The expression reader's read_location takes '*' from output_run().listing.line_address, so the location counter depends on a listing field. process() reads global Label, Op and Operand, and print_line() takes no arguments. I am adding a Statement member to RunState and including "statement.hpp". ExpandedFrom moves out of this header, probably into that statement header, so that a statement can carry it. The member's comment says the reader makes a new one for each line.

Beyond this header, parse_line's caller has to obtain the statement through take_statement(), which fills it at the location counter. process() takes the statement as a parameter. read_location reads this_run().statement.address. The listing gets a ListedLine built from the statement's address. Every user of ExpandedFrom needs a look to make sure it still compiles against the new header. A test should check that '*' gives the statement's address in both passes and inside placed blocks, and that the listing prints the same address '*' evaluates to.